Decoded movie frames currently come out in one of two pixel layouts: 24-bit BGR for opaque clips, or 32-bit BGRA for clips with alpha. Which one is used is decided only after the first picture has been decoded. Every consumer has to handle both layouts and swap the colour channels before the frames can go into RGBA textures. The wanted outcome is that every decoded frame is RGBA, four bytes a pixel, with alpha 255 where the source has none. Whether a clip has alpha should still be reported, but it should no longer change the picture format. The rendering tests must check the new order.

The decoder now always converts to a single RGBA layout and only records whether the clip has alpha. That means the render tests in this file are reading references and texels under the wrong assumptions. In the normal-mode alpha blending test, each texel is taken as BGRA: red is built from `pTexel[2]` and blue from `pTexel[0]`. In `FourMoviesTest`, each clip carries `m_i32Bytes`, which is 3 for the h264, VP9 and VP8 clips and 4 for the ProRes 4444 clip. That count sets the reference size check, the stride into the reference, and whether alpha comes from the file or defaults to 255.

The reference `.raw` files are probably regenerated to match the decoder, as RGBA for every clip. The texture test elsewhere now slices its expected picture straight out of the raw file at four bytes a pixel. I still need to confirm that the files in this fixture are regenerated the same way. Once they are, the per-clip byte count has no purpose. Every reference is 24 frames of 64 by 64 pixels at 4 bytes, and the `SetUp` assertion should say exactly that for every clip. That assertion is also the cheapest guard against a stale 3-byte reference left behind: it fails with the clip name instead of quietly misreading pixels.

I can't drop the per-clip information altogether, because it still controls the tolerance. Opaque clips must match exactly. The ProRes clip with alpha is allowed one step per channel, since premultiplying by alpha rounds differently on the GPU. So I am replacing the integer with a bool, `m_bAlpha`, and keeping the tolerance as 1 when it is set and 0 otherwise. Keying the tolerance on the format would not work, because the format is now the same for every clip.

The expected colour comes out uniformly. Alpha is always read from `pTexel[3]`, and red, green and blue are `pTexel[0]`, `pTexel[1]` and `pTexel[2]`, each premultiplied as before with the same rounding. For an opaque clip the reference alpha has to be exactly 255, and then (p·255+127)/255 gives back p. This keeps exact matching for opaque clips valid without a special case. If a regenerated opaque reference carried any alpha other than 255, the exact comparison would catch it. The row flip stays as it is: texture rows run from the top, layout rows from the bottom, and the stride is now a constant 4.

In the normal-mode test, only the picture channel order changes. It becomes `pTexel[0]`, `pTexel[1]`, `pTexel[2]`, while alpha stays at index 3 and the clear and solid counts are unaffected. Elsewhere, other code has to change together with this. The decoder builds its converter for RGBA when the codec opens and sets an alpha flag in place of the layout. The texture test reads back with GL_RGBA and checks bit depth 32 or 24. The matrix tests use RGBA strides and `has_alpha()`. The reader's checksum sizes come from `picture_stride` with the reader's layout. The upload path should be checked for any leftover BGR or BGRA formats.

These tests should pin down three things: RGB order (a swap of red and blue fails on every pixel whose red and blue differ), exact agreement for opaque clips, and agreement within one step for the alpha clip.